When the desktop's portal owns the global shortcut, the settings hint telling users where to change it is shown only in English, even in a localized build. It should be translatable like the rest of the interface, so non-English users can find the desktop's keyboard settings.

ShellShortcutService::portalHint() returns an empty string unless the hotkey backend is the "portal" one. In that case it returns a fixed QStringLiteral telling the user to change the shortcut in the desktop's keyboard settings. The rest of the app is moving user-facing text into Qt's translation system, so this hint needs to go through it too. The service probably isn't a QObject with its own tr(), so I'll call QCoreApplication::translate with the context "ShellShortcutService" and include <QCoreApplication>. The English source text stays exactly the same.

The example path "Settings → Keyboard → Shortcuts → VORN" names the desktop's own pages. Translators shouldn't translate it word for word. I'll add a //: note asking them to use the names the desktop shows in their language. A test should check that the portal backend still returns the English text with no translator loaded, and that other backends still return an empty string.